When a Brivan API v1 call gets a command with no usable "KOMUT" field, the installer shows its error message box directly from whatever thread made the call. That is usually a task's worker thread, and widgets must not be created off the GUI thread. The error should still be shown, safely on the GUI thread, and the call should still fail.

Today, when BrivanApiV1 finds that ACommand is not an object, lacks "KOMUT", or holds a non-string or empty value, it calls ShowApplicationError("Komut Bulunamadı.") inline and returns false. Callers probably run this from a task's worker, so any message box behind that error handler gets created outside the GUI thread. Qt does not allow that, and it can crash or misbehave. I will leave the check and the false return as they are. The only change in that path is that the ShowApplicationError call goes into a RunOnGuiThread lambda, which needs the platform/gui_thread.h include.

I prefer this to making every caller marshal to the GUI thread itself, because only this path touches a widget. I still need to check whether RunOnGuiThread blocks or queues, and whether it runs inline when the caller is already on the GUI thread, since that decides whether the error is shown before or after false is returned. The includes also move to the split foundation/core and foundation/net headers that replace utils.h. A test should check that a missing, non-string, or empty KOMUT makes the call return false, and that the error reaches the handler on the GUI thread even when the call comes from a worker.